The test that interrupts a listing while it is being written checks that no temporary file is left behind, but an empty result from `temporarios` proves little. If the helper failed to recognise the temporary file, for example because of its name pattern or location, the test would still pass. We want the test to also show that the helper does find a temporary file when one really is left. The clean removal on interrupt should only count as evidence when we know the file would have been seen. The existing expectations for the interrupt case must keep holding.

Today `DuranteAGravacaoRemoveOTemporario` writes an earlier listing into a test folder and forks. The child changes into that folder, calls `preparar_interrupcao`, and installs a SIGXFSZ handler that raises SIGINT. It then caps RLIMIT_FSIZE at 64 bytes and asks `gravar_arquivo_inteiro` to write 100000 bytes. The parent waits and checks three things: the child died of SIGINT, `saida.txt` still holds `anterior`, and `temporarios(p)` is empty. That last check is only one-sided. An empty list reads the same whether the file was removed or whether `temporarios` never matched it.

To make the emptiness mean something, I want a control run where the temporary file is certain to survive. If the SIGXFSZ handler raises SIGKILL instead, nothing in the process can clean up, because SIGKILL cannot be caught. The half-written temporary stays on disk, and `temporarios` must report exactly one entry. The listing itself should still be `anterior`, since a write killed half-way must not replace it. I'll also check that the child died of SIGKILL, so the run really took that path and did not, say, reach `_exit(3)`.

Both runs use the same fork, chdir, rlimit and write sequence. I'll move that into a POSIX-only helper that takes the folder and the handler and returns the waitpid status. The lambdas capture nothing, so they convert to a plain `void(*)(int)`. Inside the helper I can't use ASSERT_* as freely, since it returns a value. So I'll start the status at -1 and only call waitpid when the fork succeeded. A failed fork then shows up as a failed WIFSIGNALED expectation rather than a crash. The child still exits with 2 if chdir fails and with 3 if the write somehow completes, and both of those also fail the signal check.

The kill run needs its own `PastaDeTeste`, so that its leftover temporary cannot spill into the first folder's count. Presumably `PastaDeTeste` removes its folder afterwards, which should clear the stray file; that is worth confirming. On Windows the whole test is still skipped. The comment above the test should explain why the killed case exists: it is what gives the empty list in the interrupt case its meaning.